When the router closes its accepting end of a connection while we are checking who owns it, the check reports that another process owns the socket. In fact the socket has no holder at all. That misreport should become an "unknown" answer, so callers don't draw a wrong conclusion from a race.

Today AcceptingEndOwnedBy resolves both addresses and asks detail::AcceptingEndOwners for the inodes of the accepting end. It hands that list straight to OwnershipByInode with the pid and returns whatever comes back. The table read and the walk over the process's descriptors happen at different moments. If the router closes its end in between, no descriptor matches, and we answer kNotOwned even though nobody holds the socket any more.

I'll keep an owned or unknown answer from OwnershipByInode as it is and only question kNotOwned. In that case I read the table a second time. If any nonzero inode from the first read still appears, the socket really is held elsewhere and kNotOwned stands. Otherwise I return kUnknown. Zero inodes are skipped because they carry no identity. Retrying the whole check in a loop would just move the race, so one re-read is enough. The re-check uses std::any_of and std::find, so the file needs <algorithm> if it doesn't include it already. A test should fake a table whose inode vanishes on the second read and expect kUnknown, and one where it persists and expect kNotOwned.